Today the SIP agent child process is killed whenever any single request takes longer than 5 seconds to answer, even if the agent is alive and just doing slow work. A working agent should be waited for however long its work takes. Only an agent that goes completely silent, saying nothing at all for that bound, should be treated as hung and killed.

At present AgentPhone hands kAnswerTimeout (5000 ms) to AgentConnection::request, both for the initial settings sent to a new agent and for each operation in ask. The wait is a plain wait_for on the answer, and if it expires the agent is killed. So a slow but healthy operation ends the whole agent. The fix on the connection side is to measure silence rather than total time. The reader records when it last heard any frame, and the bound is counted from the later of that moment and the moment the request was sent. The agent also sends an "alive" event every second, which the reader should swallow so it doesn't go on as a normal event.

In this file the value itself does not change; only its meaning does. I rename the constant to kSilenceTimeout and update both call sites so the name stops suggesting an answer deadline. Tests should pin two things down. First, a request whose answer arrives after more than 5 s, with alive frames in between, must succeed without a kill. Second, a silent agent must still be killed after the bound.